The header carries two functions for the same question about a station row: whether its transmitter and receiver elevations can be worked out. One reports which value is missing, the other only true or false. Keep the one that says which value is missing, so there is one way to ask.

Today `row_elevations` does nothing but compare `elevation_gap` with `ROW_GAP::NONE`. It keeps a second name and a second comment for one operation, and it hides which value is missing. The informative call, `elevation_gap`, is what a caller needs in order to report the gap. I am removing the declaration from the header and the definition from the source. Turning `elevation_gap` into a bool wrapper would lose that information, so I keep the enum form. `ZTX` and `ZRX` are still filled through the same reference parameters.

The only callers I know of are in the moment-file tests, and each becomes an explicit comparison with `ROW_GAP::NONE`. Where a row with `DEL0missing` set must fail, the check becomes `EXPECT_NE` against `NONE`, not `EXPECT_FALSE`. The tests should still pin the computed elevations and the missing-value cases exactly as before. Any other caller still needs a grep, since it would no longer compile.